Wave files with an extensible format header whose samples are neither PCM nor float, or whose fields don't add up (no extension, valid bits wider than the container, and similar), should be refused by the DirectMusic loader as soon as it reads them. Asking the loader for a segment from such a file should fail with E_FAIL. It should not hand back a segment that only fails later, when the sound is made ready to play. Callers that use the loader directly need to learn at load time that the file is unusable. The tests should check the loader itself, not just the game's sound object.

The existing test for the refused kinds goes through CSoundManager::LoadSegment on a single file, sound/bad.wav, rewritten for each case. It checks that the call returns -1 and that a message box was shown. That only proves the failure appears somewhere on the game's path. It could come from the loader, or from a later step where the segment is prepared for playback. I want to pin down the stronger property: IDirectMusicLoader8::LoadObjectFromFile for CLSID_DirectMusicSegment returns E_FAIL for every one of these headers. Where the wave parsing lives still needs a look. It probably has to validate the extensible subformat and the bit fields while reading, rather than leaving that to the download step.

For the test, I create the loader myself with CoCreateInstance after CoInitialize, and assert that creation succeeds before looping. Each case then loads its file straight from the loader. I could keep the sound object and add a second assertion, but a loader-level check is the precise claim, and the game path is covered by the behaviour above it. This test therefore no longer looks at message boxes, and the includes gain dmusici.h.

Each case writes its own file, named after the case under sound/. This keeps any caching the loader might do by file name from returning an earlier result for a reused path. The case names are plain ASCII with spaces, so widening the name character by character into a std::u16string is enough for the WCHAR path. LoadObjectFromFile takes a non-const pointer, so the path needs a const_cast. If a regression makes the load succeed, the segment it hands back must be released so the loop doesn't leak. Afterwards I release the loader and call CoUninitialize.

The test should pin down the exact HRESULT, E_FAIL, not just any failure, for all the listed cases. That includes the header without an extension and the one whose valid bits exceed the container. The failure message should carry the case name. The header comment and the test name should say that the loader itself does the refusing. The PCM and float test stays as it is.